After a dictionary is loaded or saved, the follow-up work (undo/redo buttons, paged-list labels, the tab's file labels and recent-files entry) is found through a tab number baked into the dictionary's static file description. The same holds for the thesaurus and autocorrect lists. That ties each file format to one fixed tab. These follow-up steps should be driven by the open document the load or save belongs to, so the file-format description only describes the format. Load, save and their status messages should behave as they do now.

Today `kDictionaryFile` is a constexpr `list_file_kind` whose `.tab = TAB_DICTIONARY` is the only thing that links the format to a window tab. `finish_list_load` reads `kind.tab` to call `update_undo_redo_buttons`, `update_paged_list_labels` and `document_file_known`, and `finish_list_save` gets the same description. So "which document just got a file" is answered by a tab constant, not by the document. I want the `document_kind` that `register_dictionary_file_commands` already receives to carry that answer. Then the tab field can leave the file description, which keeps only name, pattern, extension, status label and counting.

The plan is to thread `const document_kind&` through `load_dictionary` and `save_dictionary`. The `kind.load` and `kind.save` lambdas capture `&kind` next to `&dictionary`. `finish_list_load` then takes the document kind instead of the file kind and looks up the list document through it. `finish_list_save` probably still needs the file description for its own work, so it takes both. `start_list_load`, `list_load_path` and `start_list_save` keep using `kDictionaryFile`, because they only need format details. The thesaurus and autocorrect/autotext paths, and the autocorrect module's `file_known` helper, follow the same pattern. The header declarations for `load_dictionary` and `save_dictionary` must match. Any other callers of these functions still need a look, since they have to supply a kind now.

One edge case: the lambdas stored inside `kind` capture `kind` by reference, so they refer to their own owner. That is fine as long as the `document_kind` lives at a stable address and is not copied or moved after registration. I should check how these records are held. Early returns (declined question, empty path, failed load) never reach `finish_list_load`, so they behave exactly as before.

A test should pin down two things. First, loading and saving a dictionary updates the dictionary's own undo/redo state, paged-list labels and file-known path, and shows the same status text as before. Second, a failed or cancelled load leaves those untouched.